The integer core spends too much per instruction on bookkeeping instead of arithmetic. Every add, subtract and carry operation goes through out-of-line calls for the width, zero and sign helpers, and recomputes its flags through a fully general routine that takes the mode, the signedness and the bit width at run time, even where those are fixed for the instruction. I want this path made cheap for the common byte and 32-bit cases. The flags produced, including the hardware/reference disagreement reporting and the "no size" diagnostic, must stay exactly as they are today.

Right now the header only declares WidthMask, Bit, ZeroFlag, LogicFlags, the TCore constructor, CountSize, Bits, ChekZF and CheckLogOperation, and the source file defines them. Each is a few lines: a mask, a shift, a switch on Cmd.top. Because they live in another translation unit, every caller pays a call and loses any chance to fold them. CheckArifmeticalOperation takes mode and signedness as plain ints, calls Bits(), and hands everything to ArithmeticFlags, which has to handle any width up to 64 and works out carry, zero, sign and both overflow variants from scratch. AddSub and CarryOp also take mode, signedness and the byte-carry choice as runtime arguments.

The work that helps most is moving the trivial helpers into the header as inline definitions, unchanged in meaning. Bits() is the one catch: it prints an "Internal error" line through std::cout and returns 64 when CountSize gives 0. I don't want iostream and string building inlined into every caller, so I split that cold branch into a private out-of-line MissingSize() and keep Bits() inline as "size times 8, otherwise MissingSize()". The message text and the 64 stay as they are.

For the flags I add a width-specialised NarrowArithmeticFlags<N> for N strictly between 1 and 64. With N below 64, the masked operands fit, so the carry for mode 0 is just (a+b)>>N, for mode 1 it is a<b, and for mode 2 it is b<a. The zero, sign and carry bits are common to the hardware and reference results and are computed once. The hardware overflow comes from adding the parts of A and B above bit N (with the subtracted operand complemented) plus the carry-in, then comparing two bits of that sum, or one of them with the result's sign, depending on signedness. The reference overflow uses the usual sign rules on bit N-1 of A, B and r. I then add a private template ArithmeticFlagsFor<Mode, Signedness> that switches on Cmd.top. Types 0 and 8 go to N=8, and 2, 10 and 12 go to N=32. Everything else, including the 64-bit type and anything unsized, still goes to ArithmeticFlags with Bits(). The disagreement handling (StrangeFlags, ReferenceFlags, WithoutHardwareErrors) stays identical. CheckArifmeticalOperation keeps its signature and just dispatches to the six instantiations. AddSub and CarryOp become templates on their mode parameters so the new fixed-combination executors can call them with constants and the switches fold away.

I considered making ArithmeticFlags itself inline and relying on constant propagation. But it has to handle 64-bit carry exactness and arbitrary widths, and a compile-time N is what lets the mask and shifts become immediates. The general routine stays as the reference and the fallback.

Edge cases: the operands arrive as full 64-bit values, so bits above N in A and B are not guaranteed zero, and the hardware overflow depends on exactly those bits. The narrow version must read A>>N and B>>N just as the general one does for these widths. Mode 2 complements A rather than B. Every caller of AddSub and CarryOp has to move to the template form, and the TCmd executors need a look to confirm they instantiate the right combinations.

A test should compare NarrowArithmeticFlags<8> and <32> against ArithmeticFlags with bits 8 and 32, on both Hardware and Reference, for all three modes and both signedness values. It should cover boundary operands such as 0, all ones, the sign bit alone and max positive, and random values with garbage above bit N. It should also check that an unsized type still prints the diagnostic and yields 64.